Reading the text form of objects costs a fresh heap allocation for every text value. `CzytajTekst` builds and returns a new `String` each time, even when the caller only copies it into a field that already owns storage. Large files with many text fields read more slowly than they need to. Text reading should reuse memory across values and still give the same decoded content.

Today `CzytajTekst` gets the token. For a quoted string it gets the bytes through `CzytajBajtyWidok` and returns `UTF8NaTekst` or `PolskiAnsiNaTekst` of them. Otherwise it decodes `Parser.TokenString()` as code page 1250 and then advances. Each path allocates a new `String`, which `TPoleString::WczytajTekstowo` then assigns into `Wartosc`.

I'll make the reader decode into a member buffer `FTekst` through `UTF8NaTekstDo` / `PolskiAnsiNaTekstDo`, and return a `StringView` of it. This mirrors how `FBajty` already backs `CzytajBajtyWidok`. `CzytajTekst` stays as a thin wrapper that copies, so callers that keep the value don't change. The field loaders switch to the view, so assignment can reuse `Wartosc`'s capacity. The view lasts only until the next text is read, so callers must copy before reading again. The EOF error path is unchanged. A test should read texts in both quote styles, unquoted tokens and "+"-joined parts in sequence, and check each value matches the old decoding.